Saving a beacon in the editor should behave like the other database writes. Before anything is written, ndb.dat and the folder it sits in (where the sort after every save renames the sorted file) should be checked, and the automatic backup taken. If the write or its sync fails, it should be taken back. The user should get one clear message saying whether it was.

Right now the load for editing reads the record and fills the boxes but keeps nothing of what was shown, even though prepareBeaconWrite takes a ShownBeacon to check before it writes. So I store shownBeaconOf(number, record) in the load once the read succeeds. The write itself goes through the FileChange that writeReception now uses. ndb.dat is declared as written in BeaconRecord::Length records with a missing file refused, since a save must never create the database, and as replaced, so its folder is checked too. After begin() succeeds there is a single writeRecord at the prepared number. On failure I call takeBack() and keep the result. The result's message comes from changeFailureText with a not-taken-back text, so the caller doesn't have to piece the error together. I prefer this to checking writability by hand and rewriting the old bytes on failure, because FileChange already orders the check, the backup and the undo, the sync included.

findBeaconRecord, used after the sort to find where the record moved, currently returns an optional plus an error out-parameter. I switch it to the shared findBeacon with a byte-equality predicate, so it returns a FoundBeacon counted the way findShownBeacon counts. Callers of the old signature probably need updating. Tests should cover a missing ndb.dat (refused, nothing created), a read-only folder stopping the save before any write, a failed write being taken back, and finding the record again after the sort.